Two native dialogs can be open at once. While a file picker is up, the web side can still ask for another picker or the PDF save panel, and both get shown. A second dialog request should fail at once with "Another dialog is already open". Commands that open no panel should keep working.

Today Bridge::call looks up the command and either runs it inline when it runs on the main thread, or submits it to workers_ and posts the finish back to main_. Nothing tracks whether a panel is already showing, so a worker-run pick_files and a main-thread export_report_pdf can overlap. I mark panel-showing commands in the command table (export_report_pdf gets wrapped with with_panel, and probably the pickers too). Before dispatch, call tries to claim a single shared slot and, if that fails, replies with kAnotherDialogOpen without running the command. Doing the check at dispatch time rather than inside each dialog call keeps it in one place.

The slot must be released after run returns on both paths. On the worker path that means freeing it before posting to main_, and the lambda captures modal. The save panel runs in a nested loop on the main thread, so a re-entrant call made from inside it has to be refused right away, not deadlock. The slot itself therefore cannot block. The test should pin down several things. A second picker and the export are refused while a picker is open, and the version command still answers. The slot is free again afterwards. A pick_files call made during the save panel is refused.